The meaning of a square's opening code is decoded inline in many places: the maze printer, the path tester, player movement and the final maze drawing. Each does its own `< 2`, `>= 2` or parity check. Readers have to remember the encoding, and one wrong comparison breaks walls or movement. Every caller should ask the same two plain questions: is the right side open, and is the bottom side open?

In `fini`, each square's right wall is drawn when `f.openings(c, r) < 2`. Its bottom wall is drawn when `f.openings(c, r) % 2 == 0`. So the code packs "right open" as a value of 2 or more and "down open" as odd. The same arithmetic is repeated in `ptest`, in `printmaze` and in `step`, which even has its own `isOdd` helper. I want the encoding to live in one place, as two const accessors on the state, `opensRight` and `opensDown`. Every caller then negates or uses them directly. I am not going for a single helper that takes a direction enum. The callers only ever ask about right and down, and a neighbour's left or up side is already handled by stepping to `c - 1` or `row - 1`.

The conditions must stay exact. `< 2` becomes `!opensRight`, since the accessor is `>= 2`. `% 2 == 0` becomes `!opensDown`, since the accessor is `% 2 != 0`. A test should render a small known maze and check that the wall output and the text output (`"  I"` or `":--"`) are unchanged. It should also check that player steps and path tests accept and refuse the same moves as before.